Nobody measures the memory a captured series costs or what starting a new series gives back. Each frame's raster is 480000 bytes, but the resident size per frame beside that floor is not tracked. After New, it is not known whether the process returns to about its start-up size or keeps the memory of the released series. A long session followed by New could leave the program much larger than it needs to be. I want a benchmark beside the export benchmarks that captures a large series, starts a new one, and reports these sizes so regressions show.

The benchmark file already times editing, preview, the loop's CPU share and exports, but nothing in it reports memory. The image store allocates each raster's pixels, and I am moving that allocation from `new[]` on the heap to an anonymous mapping of its own. The reason is that freed heap blocks of this size probably stay with the process, so a released series would keep its memory. That change needs a number that shows whether New actually gives memory back and how much a frame costs beyond its raster.

I'll read the resident size from /proc/self/statm. Its second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE) and divide by 1e6 to get megabytes. This is simpler than getrusage, whose ru_maxrss is a peak and would hide what New releases. If the file cannot be opened, the reading stays 0, and if fscanf does not read both fields it is forced to 0. A failed reading gives 0 rather than garbage. The file is Linux-only, which matches how the project is probably built. I also need to check that unistd.h comes in from somewhere for sysconf, and I add cstdio for fopen and fscanf.

The benchmark builds an Editor and takes a reading at start. It captures 2000 frames through captureFrame on editor.app.session, reads again, then calls newSeries and reads once more. It reports these counters: rss_start_MB, rss_2000_frames_MB, the per-frame growth as a multiple of 480000 bytes, rss_after_new_MB, and after_new_minus_start_MB. I run it with one iteration because each run allocates close to a gigabyte of rasters. Repeating it would only add time and noise.

What the numbers should show: per_frame_vs_raster should sit near 1, so the series costs little beyond its pixels. after_new_minus_start_MB should be small, because the mappings go back to the system at munmap. If the heap still held the rasters, that last counter would stay near the full size. These are reported counters, not assertions, so reading them remains a manual check.